The firmware window tests write their update package and image into a plain ASCII folder using narrow-path standard streams. Stations often keep packages in folders with Chinese names, and on Windows only the wide file API finds those. The tests never cover that case, so a regression in how the firmware window reads a non-ASCII package path would go unnoticed. The tests should place the package in a Chinese-named folder by default, and still allow other folders.

The helper WritePackage in FirmwareWindowTest takes a version and an image size. It writes l.bin and pkg.ini straight into the temporary dir_ using std::ofstream on toStdString() paths, and it returns the package path. Every test therefore exercises only ASCII paths. Narrow std::ofstream on Windows goes through the ANSI code page, so it probably cannot even create a Chinese-named file reliably. The fix cannot simply be a different folder name passed to the existing code. I move file writing to QFile, which uses the wide API on Windows. I add a folder parameter that defaults to Utf8("固件包"), so every existing caller gets the non-ASCII case without being edited, and a test can still pick another folder. The package text is built as a QString and written as UTF-8, with Image_name holding the full image path. That way the reader has to cope with non-ASCII bytes inside the ini too. The folder has to be created with QDir::mkpath first.

Silent write failures would surface later as puzzling firmware-window errors. So if mkpath or either write fails, I call QTest::qFail. A small static WriteBytes helper checks both the open and the full byte count. The returned path is still a std::string from toStdString(), which is UTF-8. The production code that consumes it needs a check that it opens that path with the wide API. The tests should pin down that a package in the Chinese folder is found, parsed and its image read.